The page bridge's control slots take a bare state field name, plus a chip kind and count for chips. The tests therefore have to know how each control stores its value. Controls should instead be addressed by their row's key, so that tests and the view name a control the same way. The enemy-type drop-down test needs updating to match.

Today PageBridge::chooseItem hands the bare field name "enemytype" to dropDownHandler. moveSlider and tapChip do the same with sliderHandler and chipHandler, and tapChip also takes a kind and count. The caller must know the storage, and two chips on one flag can't be told apart except by ad hoc names like "chip:jade" and "chip:waves". I'm moving every control slot onto the row key from views/page/page_controls.h. The core looks up what the row stores and calls its handler, and a key that matches no control of that kind changes nothing. In this test the enemy type drop-down's key is "enemyResistancePanel/enemytype", so both chooseItem calls must pass that path rather than "enemytype".

Because an unknown key is a silent no-op, a stale short name would leave the enemy type unchanged and the test would still call methods successfully. The assertions pin it down: the recompute count goes up by one on the dialog press and again after the rebuild, and the resistance text reads "DMG+NaN%" for the Cryo-immune enemy. Slider and chip tests elsewhere need the same key renames.